A plain-text rich edit can mistake text that looks like RTF (for example "{\rtf1\ansi ...}") for formatting. That text should always be kept as literal characters. This matters because an archive entry that begins like RTF has to show and save exactly as written. It must hold whether the text is set before or after the window exists, and when it is added line by line.

When a TRichEdit has SetPlainText(true), I expect every path that puts text into it to treat that text as characters. Those paths are SetWholeText before the handle exists, SetWholeText afterwards, and Lines()->Add. The risk is that the control, or our wrapper, sees a leading "{\rtf" and parses it as RTF. The formatting would be eaten and WholeText would come back without "{\rtf1\ansi ..." in it. The fixture now has a text entry, notes/rich.con, made for exactly this case. That suggests the preview editor is the real victim. I still need to check how each of these paths hands text to the window, and whether the text stored before the handle exists is replayed through a path that accepts RTF.

Checking only one path isn't enough. The test should set the text before form->Show(), then again after the window exists, and then clear and Add a single RTF-like line. It should check that WholeText round-trips exactly, including the trailing "\r\n", and that Lines()->ToVector() holds the one literal line.